When an audit file is read, libxml2 still loads any external entity the file declares, and its warnings reach the user alongside real errors. Reading should load no external entity, whatever the file says, and should report only genuine errors.

Today `TAuditFileReader::Read` loads the schema first, then builds a scoped `Handler` that routes errors through the thread's handler while the file is parsed. It does this because the reader's own handler gets the wrong context once the schema is plugged into the parser. The constructor already captures `xmlGetExternalEntityLoader()` into `fLoader`, so the scope is probably meant to restore that loader on exit. Right now, though, the file's entity declarations are still honoured, and libxml2's warnings probably arrive looking like errors.

I'll put both behaviours in the same RAII scope. The scope installs a loader that refuses every external entity and drops warnings, and its destructor restores the previous loader and handler. A parser flag such as no-network would still allow local files. Swapping the loader globally without restoring it would change behaviour for other libxml2 users in the process. Because `LoadSchema` runs before the scope starts, the schema's own includes still load. I also need to update the comment. A test should feed a file that references a local external entity and confirm its content never appears and reading still reports correctly, and that a plain warning is not reported as an error.